Directives written in score comments (time:, key:, title:, composer: and the like) are read, but nothing pins down how they behave at their limits. Time signatures near their numeric bounds, additive groupings, keys with seven sharps or flats, a flat written as the ♭ sign, lowercase minor keys and empty values need defined outcomes. Ordinary comments that merely contain a word and a colon must not be taken as directives, and Windows-1250 text must come out as proper letters. Key directives should also reach MIDI export as key signatures, so other tools see the key.

The check test already reads a score's directives and prints a summary line such as "time 6/8 with a pickup of 1/8" and "key D major". That covers the common forms only. The directive reader has decisions at its edges that no test states. One is where a time signature's numerator and denominator stop being acceptable. Another is whether an additive grouping must add up to the numerator. Others are which spelled keys exist, and what separates a directive from a comment that happens to contain a colon. I want those decisions fixed in a table, so that a later change to the parser cannot shift them quietly.

I am testing the reader directly, through the directive header, instead of building whole scores for the check command. One small table lists each text with whether it should set an error and, if not, the numerator, denominator and fifths it yields. The time cases are 64/64 accepted, 65/4, 3/128 and 3/3 rejected. "Time:7/8 2+2+3" should be accepted, which also covers a capitalised keyword with no space after the colon, and 2+2+4 should be refused. For keys, C# major gives 7 and Cb major gives -7, while Fb major is an error because it needs more than seven flats. B♭ written with the UTF-8 flat sign gives -2, and "bb minor" gives -5. A bare "E" is major with 4, and a# and d# minor give 7 and 6. "title:" with nothing after it is a directive that carries an error.

The other side matters as much. The texts " S ", "Note: not one", "titles: x", "title x" and the empty string must not count as directives at all, so a near-miss keyword or a missing colon leaves the comment alone. A composer line written in Windows-1250 should come back as UTF-8 in the directive's text. I check that by exact bytes.

The key signatures should not stop at the check output. In MIDI export I will add an FF 59 meta event for each key change, holding the fifths as a signed byte and 1 for minor, placed at the change's tick. It goes alongside the time signature events that are already written.